The reader-timing test never checks an empty edit whose length, in movie time, is not a whole number of the track's ticks. I want such a file covered, so that any mismatch with ffprobe in how that fraction is rounded shows up in the test.

ReaderTimingMatchesFfprobeAcrossTimeScales runs a table of cases. Each case gives a description, an ffmpeg command line built from source(30), an encoder string and common, and an output file name. The test then compares the reader's sample times with ffprobe's. The existing cases vary the movie and track time scales, for example 90000/600 for HEVC and 1000/600 for QuickTime. An offset such as 0.05 s at 600 ticks per second is 30 whole ticks, so the step that turns the empty edit into track time never has to round. That leaves the rounding rule untested. When the edit list's start offset is converted from movie time to track ticks, a floor, round or ceil choice could differ from ffprobe by one tick and still pass.

I'm adding one x264 case with -video_track_timescale 30 and -output_ts_offset 0.04. Its description says the empty edit comes out at 33 ms, which at 30 Hz is not a whole tick. Six frames are enough, since the offset affects every sample the same way. The case belongs next to the other timing rows and writes its own fraction.mp4. The reader's conversion of edit durations into track time still needs a look to confirm which rule it applies. The test's job is to pin that the reader's times equal ffprobe's for this file.